When the XRechnung rendering stops on an invoice's own content, the window should make clear that the invoice is at fault and not the installation. The report page should say so at its top. The HTML page should say it in place of the rendering and should never send the user to the installation's Read.Me. When the HTML tools stopped after writing only part of a page, the report should say that the HTML page is incomplete. No window-level test guards any of this yet.

Today `RenderingFailureNote` takes only the HTML and PDF failure kinds. For `InvoiceNotShown` it names which rendering failed and blames the invoice. It cannot tell whether the HTML page shows a partial rendering or a fallback page. I add an `htmlPartial` flag, defaulting to false so other callers keep their wording. When the HTML rendering failed on the invoice and a partial page is shown, the note gains a sentence saying the HTML page only holds what was finished before the stop. `CheckControl::OnCheckFinished` knows the answer from the result, so it passes `!HtmlFallback`.

The existing `UnshowableRunner` fakes exactly this case. It lives inside a workflow test file and overrides `visualizeInvoice` and `visualizeInvoiceAsPdf` to print `Said` and mark `InvoiceNotShown`. I move it into a shared support header so the window tests can plug it in through `SetRunnerFactory` instead of copying it. The workflow test then uses the shared header and no longer needs its own runner include.

The window test feeds a minimal UBL invoice through the check. It pins down that `HtmlFailureKind` is `InvoiceNotShown` and that the first browser shows "Die Rechnung lässt sich nicht darstellen (HTML und PDF)". It checks that content.html carries the sentence blaming the invoice and not the installation. It checks that the second browser shows the invoice's fallback page, that content2.html never mentions Read.Me, and that Memo3 reports the renderer's message after "Meldung der Darstellung: ". Because the fake runner produces the fallback page, this test does not exercise the partial-page sentence.